A till can hand the library an unformatted amount such as 0.175 × 7, which is a binary value a hair below 1.225. The request file writes amounts at 15 significant digits, so the server reads 1,225, the terminal charges the half cent rounded up, and the server's result names 1,225. The client then compares that result with the till's raw amount. In cents the two differ, so a payment or reversal the server carried out is treated as another transaction's result. The same comparison decides whether a repeat matches the last result. The client should accept a result that names its amount as the request file carried it. An amount that the file would carry as the limit should be refused before anything is sent.

Today the amount travels two ways. The request writer formats the till's double at 15 significant digits with a decimal comma, and the server's reader parses that text back. The result file then names what the server read. On the client side, `ResultMismatch` and `AmountMismatch` compare the result's amount with the till's own double. For most amounts the two agree. For a sum like 0.175 × 7, which is 1.2249999999999999, they do not: the file carries "1,225", and the cents of 1.225 are not the cents of the raw value. So the client reports a result of another transaction for a payment that was made. The guard's repeat check against Last_Result.dat probably has the same fault.

The cause is that the client compares against a value the server never saw. I want one function in the amounts header, `CarriedAmount`, that gives the double exactly as the request file would carry it. Every client-side comparison would use it.

The code suggests two other ways. Rounding the till's amount to cents before writing would change what the server is asked to charge. It would also break amounts with more than two decimals that the file carries today, such as 1234567,00499999. Comparing with a tolerance blurs the line between two neighbouring amounts and still cannot say which form the server saw. Going through the same 15-digit form is exact and idempotent: carrying a carried amount gives it back unchanged.

Edge cases:
- An amount already at 15 digits stays as it is.
- A 16-digit amount is rounded to 15 digits, for example 12345.67499999999 becomes 12345,675.
- Refunds are negative and behave the same way.
- The values just above and just below the half cent must land on the same carried form.
- At the top, 999999999.9999999 is under the limit as a double but is carried as 1e9, which `IsAmount` rejects. The refusal before sending therefore has to look at the carried form, not the raw one.
- Infinity and NaN should come out as NaN, so that they remain no amount.

Beyond this file, the client's payment and reversal paths, the guard's repeat comparison and the pre-send refusal probably all need to use the carried amount. Each of those needs a look.

The test here should go through the whole real path for each case. The till sets its amount, the client's writer produces the request, the file is saved and loaded, and the server's reader parses it. The test then checks four things:
- the written string;
- that the server read the carried value;
- that `CarriedAmount` gives the same value for both the till's input and the carried value;
- that after the server's result is written and read back, both mismatch checks accept the till's raw amount.

To show the comparison is not loosened, the result must still be rejected, with "names amount " plus the written text, when it is compared with an amount one cent away. Finally, the test should pin down the near-limit value carried as 1e9 and not being an amount, and NaN for infinity and NaN.